Every module panel has a layer-thickness search, and each one reports its answer in its own way. None of them can tell the editor that the layer would need more than its maximum. AASHTO gives Empty both when Hmax is not enough and when it has no verdict. SSR gives 0 when even Hmax heaves too much, which looks the same as "module off". GelVRX hands back a bare number. The editor should be able to tell "found", "not reachable: this is the maximum" and "no answer" apart, and treat all three modules alike, so that users are told their layer cannot be thick enough.

Today the three panels in this header answer the thickness search with different types and conventions. `AASHTOPanel::SeekLayerThickness` returns `std::optional<float>` and collapses everything that is not `answer.Found()` to Empty. Its default implementation also maps an Empty `W18Valid` to `Verdict::Insufficient` through `value_or(false)`. An inactive panel, or a row without a layer, therefore looks like "too thin at every thickness" and not like "cannot judge". `SSRPanel` and `GelVRXPanel` return a plain `float`. SSR's implementation returns 0 through `notFound()` both when a simulation fails and when the heave is still above hadmis at Hmax. GelVRX returns `Frimaz::SeekRequiredThickness(...).thickness` whatever the search's outcome. The caller gets no way to know whether that number meets the criterion.

The cause is that the libs/ search already distinguishes three outcomes: `Found`, `NoneWithinBounds` and `TrialFailed`. The panel interface throws that away. I want one small value type, `SoughtThickness`, with `H` and a `met` flag, that every module returns. `H` = 0 keeps its existing meaning of "no answer". A not-met answer carries the layer's maximum, because that is the nearest the layer can come. I keep 0 for "none" rather than wrapping the struct in an optional, because the SSR and GelVRX callers already treat 0 that way and the default-constructed value then reads naturally.

I could return `base::ThicknessAnswer` itself, but that ties the panel header to the libs/ search type. It would also expose the failed trial's thickness, which means nothing to the editor. Instead I add a static `SoughtThickness::Of(const base::ThicknessAnswer&)` and only forward-declare `base::ThicknessAnswer` in the header. `Of` maps `Found` to met, `NoneWithinBounds` to the thickness not met, and `TrialFailed` to the empty value. All three panel implementations then funnel through the same translation instead of each deciding by hand.

The edge cases matter per module. In AASHTO's default judge, an Empty `W18Valid` must become `Verdict::Failed`, so that a panel without a verdict gives no answer and not "Hmax, not met". The early returns in `ctlAASHTOui` and `ctlGelVRXui` for a missing key or a failed `Calculate()` become `{}`. In SSR, the early exits for no ssr_, no hadmis or the subgrade row also become `{}`. The restore lambda, which I'll rename `noAnswer`, still resets the layer and recalculates, but now yields the empty value. It should be used only for real failures, including the engine's estimate not being above 0. A search that runs out of bounds should give Hmax, not met, and the layer keeps the thickness returned. The invalid-step exception stays as it is. The doc comments in this header and in the panel headers need rewording so that "0" no longer covers "not reachable".

Beyond the panels, whatever in the editor calls these three methods has to move to the new type. It probably tests `has_value()` or `> 0` today. It needs a look to decide how a not-met answer is shown to the user, and to make sure H = 0 is still read as "no answer" even though `met` defaults to true.

Tests should pin down `Of` for each outcome. For AASHTO, they should show that a design failing even at Hmax returns Hmax with `met` false, and that an inactive panel returns H = 0. For SSR, they should show that a heave above hadmis at Hmax gives Hmax, not met, and that a failed simulation gives 0 with the layer's original thickness and results restored. For GelVRX, a required thickness above Hmax should come back as Hmax, not met.